The retune window test that checks Copy New Map against the command line's output also checks other things. It counts the names offered to the item-name dialog, and it restarts the window to confirm that the settings were kept. That makes it brittle and hard to read. It should cover only the Copy New Map equivalence for every setting, and the fake dialogs should stop recording what they were offered.

CopyNewMapEqualsTheCommandLinesOutputForEverySetting does three jobs at once. It compares the copied map with Cli for each setting. It asserts that dialogs.offeredNames has seven entries, which the comment explains as the trims' factor and the log's six items. Finally it closes and resets the window, calls Start again, reopens the log, pastes the map, includes the second log, and expects the copied map to match the command line with the remembered where, min-weight, max-change, cells and factor settings. The count ties the test to how many items the fixture log carries and to what the item-name dialog is handed, which has nothing to do with the command-line equivalence. The restart section is a persistence check that has ended up inside an equivalence test.

I'll drop the count and the restart section and keep the equivalence checks. That includes the map opened from a file and the saved text and CSV, with the check that Messages is empty. Since offeredNames is then unused, I'll also take it out of the fake Dialogs and stop GetItemName from storing the list it receives, leaving the parameter unnamed. Whether persistence of these settings across a restart is covered anywhere else still needs a look, and I should add such a test on its own if it is not. The test that remains should still pin every flag of the Cli call exactly.